The place-tool dialogs (distance calculator, coordinate converter, nearby-places options, edit place, and others) each build their own group boxes and their own OK/Close/Cancel button row by hand. The same dozen lines are copied into every dialog, and the distance calculator and coordinate converter even carry identical private helpers for wrapping a widget in a titled group box. That makes the dialogs drift apart in small ways and makes any change to button layout or default-button behaviour a multi-file edit. Each dialog should keep exactly its current look and behaviour, but from one shared definition.

Right now the distance calculator constructor marks btnCalculate_ as default, creates a "&Close" button with autoDefault off, lays both out in an QHBoxLayout after a stretch, and connects Close to QDialog::reject. It also defines a file-local Group() that puts a widget inside a QGroupBox with a QVBoxLayout. The coordinate converter has a byte-for-byte copy of Group() and the same button block. The nearby-places options dialog and the edit-place dialog repeat the button block with "&Cancel", and the nearby dialog builds its origin group box inline.

I want one shared header that every dialog includes, offering two helpers. GroupAround() takes a title, a content widget and a parent and returns the group box, just like the old Group(). DialogButtonRow() takes the dialog and its primary button by reference plus the dismiss label. It makes the primary button the default, creates the dismiss button without autoDefault, wires it to reject, and returns the layout ready to add. Because it takes a label, one function covers both Close and Cancel. I am keeping the primary button outside the helper because each dialog connects it differently: btnCalculateClick, btnConvertClick, or accept. The helper must parent the dismiss button to the dialog so ownership stays the same, and the row must keep the leading stretch.

In this file the anonymous namespace goes away, the calls switch to GroupAround, and the manual close connection is dropped. resize still uses layout->sizeHint(), so the returned layout has to be added before that call, as it is now.

A test should pin down several things. Pressing Enter in a dialog should still trigger the calculate or convert button. The dismiss button should reject the dialog. The object names like Place1 and lblDistance should stay findable. Group titles with mnemonics, such as " Convert &From ", should still be set.